The placeholder helper that turns a text element into what it shows on a page only accepts a raw recorded call, so it depends on how calls are stored. Whatever draws or searches texts should be able to use it with just the text and whether it wraps.

Today `Marcadores::Mostrado` takes a `ChamadaLida`. It reads the text from argument 4, replaces the placeholders, and checks `op == Operacao::AdicionarTexto` to decide the break character: a space for one-line text, "\n" for wrapped text. Because of this, the header forward-declares `ChamadaLida` and the source includes `engine/Documento.h`. Callers that are moving to typed elements, such as the renderer's `std::visit` over `Elemento` and the hit-testing code's `CamposTexto`, would have to rebuild a call just to use it. The function only needs two things from the call, the raw text and whether it is multi-line, so I pass those directly. That lets me drop the forward declaration and the include. I prefer this over passing `CamposTexto`, because that would make `Marcadores` depend on the element types.

The behaviour has to stay exactly the same. "\r\n" and a lone "\r" each become the break character. Only a one-line text also has its bare "\n" turned into spaces. Every caller has to be updated to pass its element's text and a flag saying whether it wraps. Tests should fix the mixed-break cases and the %%p and %%P substitution for both values of `multilinha`.